Every text run the flattener produces keeps its own counted handle on the first piece's inheritance resolvers. That adds a shared-ownership count and its upkeep to every run, even though almost no run needs to own those resolvers. Documents produce many runs, so this per-run cost adds up. I want text runs to be lighter: keep only a plain reference to those resolvers, and keep ownership only where a run truly needs it. A run made of a single line break must still render its one-em gap with the same resolved height as it does today.

Today `Flattener::TextRun` stores `firstResolvers_` as a `ResolversPtr` that is moved in from `run.firstResolvers` in `completeRun`. Within this class, the only place that reads it is `buildText`. There it is used in one case: the first span is a single non-whitespace piece whose text is "\n". In that case it is handed to `HeightPlaceholder::make` to size a one-em gap. So every run pays for a counted handle that, in practice, is used only by line-break runs.

My plan is to make the member a plain `InheritanceResolvers*` and have the constructor take a reference. The resolvers belong to the tree, and the tree lives as long as the run's pieces do, so no count is needed to keep them alive. I will leave a comment on the member saying so. The line-break case is different. `HeightPlaceholder::make` probably keeps the resolvers beyond the build call, so it should still get a counted handle. I will store that handle in the run's owned side data, as a `breakResolvers` entry on `RunContent::Owned`, and set it only when the run is a lone "\n". Runs that are not line breaks then carry nothing extra. Keeping the counted pointer on every run and merely not copying it would not remove the cost. Putting it in the owned block ties it to the rare case that needs it.

The condition in `completeRun` has to match the one in `buildText`. That means checking `run.headEnd == 1`, a non-whitespace front piece, and text equal to "\n", before `place` moves `pieces_` away. If the two checks drift apart, `buildText` would dereference `content_.owned` when it is null, or use an unset handle. I also need to check that `owned()` allocates the block on demand, and that `RunContent::Owned` gets the new member. Any other reader of `firstResolvers_` may now treat it as a raw pointer, and I should look at those.

A test should flatten a paragraph that contains a lone line break. It should check that the gap's height still resolves to one em of the right element. A second case should check that runs with ordinary text still build correctly with only the raw pointer.